The monitor tab's notices from the hot folders lose information. Only the last few are kept, so with several causes in force at once the oldest ones quietly disappear even though their problems still stand. Withdrawing a notice under an empty key can remove an unrelated event's notice. The notices area also does not hide once the last notice is withdrawn. Very long file or folder names fill the lines, pushing what the operator should do out of sight. The wanted outcome: every notice in force stays, withdrawal removes only its own notice, and long names are shortened in the middle on screen while the tool tip keeps the full text.

Today `CPageMonitorDlg::AddNotice` writes the text to the error output with `qWarning`. If the key is not empty, it calls `EndNotice(key)` to drop any earlier notice of that key. It then appends the new one, and when the list grows past `kNoticesShown`, which is 5, it removes the first entry. `EndNotice` erases the first notice whose key matches. Because it does not check for an empty key, withdrawing with an empty key erases the oldest event notice, which should never end. It also leaves the notices control shown when the list becomes empty, since only `AddNotice` ever calls `show()`.

The cap was there to save room, but it is the wrong bound. Keys name causes, so the list is already bounded by the causes in force, and events are rare. Dropping the oldest notice hides a problem that still stands. I am removing `kNoticesShown` and the trimming. I am splitting the actual removal into a `RemoveNotice` that reports whether it found anything. `AddNotice` uses it for replacement. `EndNotice` uses it only for a non-empty key and refreshes only when something went. A single `ShowNotices` pushes the list to the control and sets its visibility from whether the list is empty. A hidden control keeps its room in the layout, so visibility changes do not resize the window.

Keeping every notice makes long ones costlier. A damaged-file notice with a long name can take several wrapped lines before it reaches the advice at its end. I could cap the lines or elide whole notices, but then the advice would be lost. Instead, I am shortening each word that is wider than a share of the line, a third of the line width (`kNameShare`). The cut goes in the middle with an ellipsis, so the start and end of a name stay, including its extension and the quote after it. Spaces and shorter words are left alone. This lives in a small `ShortenLongNames` helper, probably built on `QFontMetrics::elidedText` with middle elision. The notices control keeps the raw list and shortens it for display. It reshortens whenever the line width changes on resize, and the tool tip still holds the full text. I am also factoring the line-width computation out of `NewestLines` into `LineWidth`, so both uses share it.

One edge case catches me. Qt treats U+009C in a string as the boundary between length variants, so `elidedText` would return the first variant that fits, or else cut only the last variant, instead of a middle cut of the whole name. The helper has to guard against that, probably by replacing or escaping the character before eliding. It should also keep runs of several spaces exactly as they are.

The monitor test needs reworking. Six notices added with distinct keys must all survive `ClearMonitor`, in order, both in `GetNotices` and in the plain text. A scripted sequence should then pin the key semantics. A repeated key replaces the earlier notice and moves it to the end. Withdrawing a key removes only that notice. Withdrawing an empty key, or a key that was never told, changes nothing. The last withdrawal leaves only the event notice. A message handler should confirm that `qWarning` fires once per notice at the moment it is told, and not when it is withdrawn.

For the shortening, I will test three cases against a room of twenty `x` characters. A short text must come through untouched, including a double space. A long name must keep its head and `tail.kpj"` with an ellipsis in between. A name containing U+009C must still be cut in the middle. In every case, each word left must fit within the room. The main dialog test should also check that many notices, with long and wide names or deep folders, never widen the window or change its least size.